Several problems show up under load and at shutdown. A CGI program that closes its output but keeps running loses its slot and descriptors as soon as its answer is sent, so the program limit does not hold. A job a worker finds to be a program skips the wait for a program slot. A client that disconnects mid-head gets a request served anyway. When descriptors run short, queued jobs whose clients already left keep their places. A refused body keeps its temporary space. At stop, other loops log errors and pending connections hang unanswered. All of these should behave correctly.

The reactor counts a program's descriptors and its slot on the connection, and gives both back when the connection leaves a state that holds a program. In afterProgramStep, once the program is done, the connection drops it and moves on to sending, which probably releases the claim and the slot right away. A program that closes its output and keeps working still uses its pipes' budget and a process, so the limit on running programs is not enforced. To fix this, I move the program, its claim and its slot flag out of the connection into a runningOn list when runsOn() is true. I remove its descriptors from epoll and give it a deadline from limits.cgiSilenceMs through runOnUntil. At each sweep, checkRunningOn asks endsAfterAnswer and returns the claim and slot only when the program has really ended. I put the release into giveBackProgram, which takes the two flags by reference, so the connection path and the list path share it. close() resets each kept program and gives back what it held.

Claiming is tied to the transition in enter. Today it happens only when the old state did not hold a program. A worker can route a job and find that its script command is an external program. RequestHandler then marks it needsProgram and backToQueue and returns it. jobBack has to send such a job back through toWorker, and enter has to claim whenever the target state holds a program, the job needs one and has no claim yet. Keying on programClaim instead of on the previous state covers both ways in and never claims twice. startConnection clears backToQueue with the other per-connection flags.

receiveHead currently drops the unfinished line and serves a head that has no terminating empty line if any line came before the close. A header the client meant to send may be missing, so a half head should not be treated as a request. I return Closed in every case.

When descriptors are short, a client that sent its request and left still takes a queue place, and its answer would only be reset. I add inputEnded, which peeks one byte without blocking. A result of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means nothing more can come. toWorker drops such a job when there is no room. evictIdlest first looks for a queued job whose client is gone and that queue.remove accepts, before it evicts the idlest head or linger connection. That scan makes one system call per queued connection, so I record the turn in noneGoneAt when it finds nothing and skip it for the rest of that turn. The evicted job is put into Sending before clientGone, so its queue place is accounted for.

For shutdown, the loops share the listener. The loop that reaches stopAccepting first now also shuts the listener down for reading, so the system refuses new connections and resets queued ones instead of holding them. A later accept on another loop then fails with EINVAL. When the stop flag, which run keeps a pointer to, is set, that error turns listening off quietly instead of being reported. Two smaller fixes: refuse resets the body before answering, so the temporary space is free again for the client's retry. bodyNotStored logs a WSystemException for errors other than EDQUOT so that errno is reported, and passes the plain message to refuse.

Tests should check the following. A program that closes stdout and sleeps keeps its slot until it exits or is killed, and a second program waits meanwhile. A worker-routed program waits for a slot. A head cut off before its empty line gets no answer. Gone queued clients are evicted first when descriptors run out. A multi-loop stop logs no accept error.